When the borehole dialog opens the configuration list and the configuration sketch is asked for, the sketch window often appears behind the dialog and the list, or without focus. The user then cannot reach it until they move other windows. Its title bar can also land above the top of the screen, so the window cannot be dragged. Sometimes it shows the wrong name or borehole count, because it uses the run's selection rather than the configuration being sketched. The sketch should open beside the list, in front of it and active, and stay movable. It should also describe the configuration it draws.

Today the onShowConfigSketch lambda in ProgramWindows places the sketch itself, from picker_->frameGeometry(). It makes a square as high as the list minus the panel height and 30, with a floor of 100. It puts the square to the right of the list, or to the left when the screen has no room, or shrinks it to fit. Then it calls show() and raise(). The sketch has no owner relation to the list or to the dialog that opened the list. A window manager is free to stack it under the focused modal dialog, and clicking the list can bring the list and dialog back over it. raise() alone does not give it focus either.

I want this logic on the window itself, as ConfigSketchWindow::showBeside(list). The lambda then just forwards picker_. There I keep the same sizing and left/right choice, with three fixes. First, I reparent the sketch to list->window(), keeping its window flags. That makes it transient for the list's window, so the window manager keeps it in front of the list and of the dialog underneath. I prefer this to Qt::WindowStaysOnTopHint, which would also float it above message boxes and every other application. Second, I install an event filter on the list's window that raises the sketch on WindowActivate. Then clicking the list does not bury it again. I remove the filter before installing it so repeated calls don't stack it. Third, after show() I call raise() and activateWindow(), because a window mapped while another widget has focus may otherwise stay behind.

Placement: setGeometry takes client coordinates, but the old code passed the frame's top-left. That lifted the picture up by a title bar's height, or, depending on the window manager, let the frame end up off-screen. I place the client area using the offset between the list's geometry() and frameGeometry(). The sketch's title bar then lines up with the list's. If the list's frame was not yet known when I compute this, the title bar can still sit above the available area. So after a 250 ms single-shot timer, once the window manager has framed the window, keepTitleOnScreen moves the frame down to availableGeometry().top() if needed. It does nothing if the window is hidden or has no screen.

Separately, drawIt takes configName and numbh from s_.bh, which hold the run's current selection. The sketch may be showing another record, recNum. When recNum is inside both GfuncLastRec and the GfuncDB vector, I read rName and rNumberOfBoreholes from that record. Otherwise I fall back to the s_.bh values, so an out-of-range number still shows something and cannot index past the end. A negative recNum also takes the fallback.

Edge cases: if the list is not visible, showBeside just shows, raises, activates and draws without changing geometry or parent. The event filter acts only when the watched object is the current parentWidget(). A stale filter on an old parent therefore does nothing harmful. The header needs the new declarations and the eventFilter override. I also add the QEvent, QScreen and QTimer includes.

A shell test should open the borehole dialog and click the configuration-list button (BitBtn4). It should then check four things. The sketch window becomes active. Its windowHandle()->transientParent() is the picker's window handle, and the picker's parent is the dialog. It does not carry WindowStaysOnTopHint. With a single-borehole database, the sketch for configuration 0 has exactly one circle, which shows the count now comes from the record.